The patch-writing benchmark compares the writer against a baseline that compresses every candidate into a complete zstd frame. The writer now abandons a frame once it can no longer be the smallest, so that baseline no longer describes the writer's real work. The report cannot show how far the writer is from the compression it actually does, or how much time reading and hashing the inputs costs no matter what. I want the checkpoint report to add those two reference points and keep the existing whole-frame target. The small-tensor report should stay as it is.

Today time_compression_only loads both files and, for each changed tensor, builds the candidates. When lossy is off it skips QuantRes8 and runs compress_like_choice on each remaining candidate. compress_like_choice always compresses into a buffer of ZSTD_compressBound size, so each frame is made whole. The checkpoint table divides the measured time by this total and checks the result against the 1.25 target. That suited a writer that made every frame whole. The writer's zstd_frame now takes a must_beat argument. It compresses into zstd_frame_capacity(payload_len, must_beat) bytes and drops any frame that is not shorter than must_beat. So the writer can now do less zstd work than the baseline, and the ratio mixes two different workloads.

I'll keep the whole-frame baseline, because the target is defined against it and the small-tensor bench reads it too. Next to it I'll add a "stopped" baseline that gives up on frames the way the writer does. time_compression_only will return both in a small Baselines struct. Each tensor's work goes through a timing lambda so the two are measured the same way, and the QuantRes8 filtering happens once, before either timing. In small_tensor_bench, the only change is to read .whole.seconds.

For the stopped baseline, compress_like_choice gets a capacity argument, where 0 still means the bound. It returns 0 when ZSTD_compress2 fails with dstSize_tooSmall, which needs zstd_errors.h. Any other error still dies. The loop mirrors the writer's choice. The running best starts at the size_t maximum. must_beat is the smaller of best and the payload's own size, because the plain payload is itself a contender. The capacity comes from zstd_frame_capacity, so the baseline allocates and compresses exactly what the writer would. A frame replaces best only if it is nonzero, shorter than must_beat, and its payload size is within zstd_readback_limit(n). The writer leaves out frames past that limit, so the baseline must too. Otherwise best becomes must_beat, so a plain payload that beats everything is still tracked. I'm not calling the library's choose_encoding here. That would bring in workspace reuse, and the baseline is meant to be bare zstd calls with a new context each time.

The third reference is time_read_and_hash. It loads both files through load_hashed and dies if either hash is missing. This is the floor under the measured path, and no compression setting can lower it. Its Cost carries no peak, since peak only matters while writing.

Reporting changes shape. One row with measured, two baselines, the floor and their faults, plus peak, patch size, unused bytes, moved ratio, batches and methods, is too wide. So I'll collect a Row for each lossy setting first and print two tables afterwards. The first has the times and ratios: the target stays on measured over whole, with CPU ratio, measured over stopped, and floor over whole. The second has faults for all four measures plus the patch statistics. The header text and the top-of-file comment need updating to describe the stopped baseline and the floor. Each run alternates the measured write with both baselines and the floor, and the fastest of each is kept.

There is no unit test for the bench itself. What needs pinning is that stopping frames early does not change the writer's choice. The ChooseEncoding test that compares against whole frames covers this, including near-ties and frames that win by a few bytes. Running the bench should show the stopped baseline at or below the whole one. The methods, patch size and unused bytes should match what the whole-frame writer produced, since the same frames are chosen.